RTSP sessions only reach servers on the standard port. The URLs the conversation builds for DESCRIBE, SETUP and PLAY carry just the host, so a camera listening on a non-standard port is addressed wrongly. The conversation should know the server's port and put it into request URLs whenever it is not the default.

RtspTarget holds the connection settings the conversation needs: urlHost (bracketed for IPv6), streamPath, credentials and the audio flag. There is no port, so StreamUrl, SetupUrl and PlayUrl can only build "rtsp://host/..." URLs. A server on a port other than 554 then gets request URLs naming the wrong port. I add a port field that defaults to 554. Whatever fills in RtspTarget from the real connection settings probably has to copy the port across, and I still need to check where that happens. I also add a private ServerUrl helper that yields "rtsp://", the host and ":port" only when the port differs from the default. This keeps default-port URLs exactly as they are today, and the three URL builders share one way of forming the prefix instead of each joining host and port on its own.

The IPv6 case works without extra handling because urlHost is already bracketed, so appending ":port" gives a valid authority. A streamPath that is already a full "rtsp://" URL should probably be used as given and not get the server prefix. Tests should pin down that the default port is left out, that a custom port appears after the host, including a bracketed IPv6 host, and that SETUP and PLAY URLs built from relative control values also carry the port.